The HTTP client's tests cannot reproduce a hostile server that keeps a connection alive by sending a little data now and then, or one that sends fast but never ends. The loopback test server needs a way to do this, so that tests can check that the client's too-slow and overall-deadline limits really end such transfers.

Right now a Connection on the loopback server can send a chunk endlessly with SendForever, or send nothing with Stall. Neither lets me pace the output, so I cannot build a server that dribbles a byte every so often, or one that sends quickly without ever finishing. I want a method that sends a chunk, waits `every_ms`, and repeats until Send fails. The wait must not be a plain sleep. It should poll the client socket together with `wake_fd_`, so that the server's stop or the client hanging up ends it early, the way Stall already does. When the socket becomes readable I drain it with MSG_DONTWAIT, and a recv that returns 0 means the client closed.

The edge cases are these. EINTR loops back and polls again with the time that is left. Any other poll error returns. POLLHUP, POLLERR or POLLNVAL on the socket also returns. The remaining wait is rounded up to whole milliseconds, so that poll is never handed 0 while time is still left. The tests should cover three handlers. The first trickles a body byte and must end with the too-slow error. The second trickles header lines, which is the same error but leaves no body. The third sends 100 bytes every 20 ms and must hit the deadline. In each case the timing should sit near the expected bound.